The compact-int fast path, meaning an exact int that fits a machine word and is read straight from the object, is written out separately in more than one source file. In this file, two small local helpers do the check and the read. One spot still writes the full PyLong_CheckExact plus PyUnstable_Long_IsCompact test inline. Another file has its own near-equivalent helper. The result is duplicated and a little inconsistent. I want one shared definition of this check and this read that every file uses, with the same behaviour everywhere, so that future changes to it happen in a single place.

Right now this file defines two inline helpers near the text-formatting code. compact_int tests PyLong_CheckExact and PyUnstable_Long_IsCompact. compact_value returns PyUnstable_Long_CompactValue as a long long. They are used in number_list_text, plain_text and write_plain, and in the parts builder's output loop. The builder's piece method does not call compact_int, though. It spells out the same two-part test inline. Another file carries its own exact_int_value, which also falls back to PyLong_AsLongLongAndOverflow. So the same unstable-API idiom lives in several places, and it is already drifting.

The plan is to move the pair into the shared support header, next to the other small inline wrappers such as version_tag, and refer to them through the compat namespace. Every caller keeps the exact semantics it has today: the same exact-type check, the same compactness check, and the same CompactValue read. I am not adopting the wider exact_int_value with its overflow fallback. These call sites depend on the value being compact, because they size output with text::decimal_width and write into fixed buffers like the 24-byte digits array. They also check compactness before reading, for example in piece and in plain_text's size pass. Widening that would change what reaches the fast path. The local definitions have to go entirely, because unqualified copies left beside the shared ones would invite ambiguity and further drift.

There are a few edge cases. Callers that call compact_value without checking first, namely write_plain and the builder's output loop, rely on an earlier pass having admitted only compact ints or strings. The check that admits them now lives in compat::compact_int. That covers the inline test in piece and the compact_int branch in plain_text, so the guarantee has the same definition as the read. Subclasses of int and large ints must still fall through to the slow path as before. I should also confirm that this file actually includes the header that defines the compat helpers.

Tests should pin down text output for small positive, negative and zero ints. They should also cover ints just past the compact range, and int subclasses. In a mixed list, those must go through the general formatting path rather than the digit writer.